Many test fixtures each define their own Lua "note" function and a global `calls` string, then read and reset it in their own way. Some use `app.Global`, some use raw Lua stack calls, and the particle tests use ad-hoc globals with different separators. The text of shown message boxes is also assembled by hand in several places, in two different formats. I want one shared way to record script calls and one to collect shown messages, used by every fixture, so that tests read alike and a fix lands in one place.

Today this fixture runs a Lua chunk that sets `calls = ''` and defines `note` before the script functions. `Calls()` reads the global through `app.Global` and then resets it with `app.Lua`. Other fixtures do the same thing through `lua_getglobal`, `lua_tostring` and `DoString`. The instruction-limit test builds its own "[caption] text" listing from `boxes.Records()` and then calls `boxes.Clear()` by hand. Elsewhere, `Messages()` helpers build "caption: text" listings and clear the recorder themselves. These are copies of one idea that have drifted apart.

I'll add two small headers under common. One holds `DefineLuaNote(lua_State*)` and `TakeLuaCalls(lua_State*)`, which take the raw state so that both `app.GetLua()` and bare `CLua` subclasses can use them. The other holds `Messages(recorder)`, which joins the records and clears the recorder, the way the fixture versions did. Because it clears, the explicit `boxes.Clear()` goes away. The later `EXPECT_TRUE(boxes.Records().empty())` then depends on the helper really clearing, so the helper must keep that behaviour. The listing format may change from brackets to a colon, which is harmless here because the test only searches for `ReadLimits::InstructionLimitMessage()`.

The script functions look `note` up only when they are called, so `DefineLuaNote` runs first, before any of them can be called, and the `app.Lua` chunk no longer declares `calls`. The particle tests change their meaning slightly. Their entries become ';'-terminated. Because taking the calls resets them, the second expectation in the action test lists only "35/10;35/10;" rather than the whole history. For the emitter test, the "other" machine must still come back empty, which pins down that only the general machine is called.